The fair cards' countdown is wrong for fairs already under way. A fair that began yesterday shows "0 days to go", and a fair that has ended says nothing to mark it. Cards should say "On now" while a fair runs and "Over" once it has ended, in the window's language, so users can tell which fairs they can still visit.

Right now FairDisplay::daysToGo takes only the first day and the current time, and it drops the fraction of a day. Any fair whose first day is today or earlier therefore collapses to "0 days to go". It cannot tell a fair running now from one that finished last week, because it never looks at the last day. The fix is to pass the last day as well. If now falls between the first and last day, inclusive of the last day, the card says "On now". If the last day is already past, it says "Over". Those two strings need to follow the window's language, so they should be supplied from the caller's side rather than fixed inside the function.

There are edge cases to cover. With no last day, I treat the fair as a one-day event on its first day. A last day earlier than the first counts as "Over". An unknown first day still gives an empty string. Every caller has to pass the new argument. The portal-list test expects the first card, which began yesterday, to read "On now". Probably the fixture's last day lies ahead of today, so that should get a check.